The main window has no way to reach the star outline settings: tip and valley rounding, irregularity with its seed, and outline width and colour. The per-star extras already exist in the document, but users cannot open a palette for them from the main menu or the picture's popup menu. "Default" also does not reset them. Saving backdrops and closing the program ignore such a palette too. The outline settings should work like Points, Lean, Rotate and Center. They should open from both menus, reset with Default, take part in undo and redo, and hide or return with the other palettes.

Today the main form wires each palette by hand in several places. ConnectCommands pairs a menu action with a popup action, for example Center1 and Center, and connects both to a click handler. The constructor builds the popup menu as a fixed list of actions. DefaultClick resets ShapeSettings and then asks a fixed group of palettes (RotationDlg, CenterSettingDlg, LeanDlg, PointsDlg) to repaint. GetBack1Click hides that same group while it captures the backdrop, then restores each palette's visibility. FormCloseQuery hides them before the save prompt. The document now carries StarExtras, and it has a ChangeExtras that clamps the values and emits changed(). A TShapeDlg palette is created in CreateForms. The main form knows nothing of any of this, so the palette cannot be reached.

The fix is to treat the new palette the same way as the existing ones in every place where the group is listed. That means a pair of actions, Shape1 for the main menu and Shape2 for the popup, both wired to a ShapeClick. ShapeClick should only call ToggleVisible(ShapeDlg). It should not set Modified, because opening a palette changes nothing in the picture. CenterClick does set Modified, and I should not copy that. In the popup menu I place Shape2 next to Center, inside the geometry group, before Circle1 and Size. I would like a single shared list of palettes instead of three hand-kept ones. But the lists differ in order and in pointer type (TPalette in some places, QWidget in others). Merging them is a separate refactor, so I add ShapeDlg to each list as it stands.

DefaultClick needs care. ApplyDefaultParameters resets only ShapeSettings, so the extras would survive a reset. I assign Document->Extras = StarExtras{} directly, before the repaint requests. I do not go through ChangeExtras, because DefaultClick already drives its own repaint sequence. ShapeDlg goes last in the list of palettes that catch up, so it reads the reset extras after the main repaint. I still need to check that a default-built StarExtras already lies within the ranges ClampExtras enforces. I also need to check that undo records a reset that touches only the extras. The undo test's reset row seeds TipRounding = 40 for exactly that reason.

The palettes array in GetBack1Click is sized with std::size, so the visibility bookkeeping adapts by itself when I add an entry. FormCloseQuery only hides the palettes, so adding ShapeDlg there is enough. Elsewhere, Shape1 must be declared and placed in the main menu with a label. The step classifier needs kinds for the new fields. Seed and outline colour fall under Other. DestroyForms must release ShapeDlg before the palettes it depends on.

Tests should pin the following. Triggering Shape1 shows the palette. Undoing a rounding-slider drag, a typed outline width, two new seeds, or a chosen outline colour restores the earlier picture exactly. After undo, TipEdit and SeedEdit show the earlier extras. Redo returns to the later state. Default after changes clears the extras. The new palette's title appears in each language in the translation sweep.